BayerToRgb leaves a two-pixel frame around the destination rectangle unwritten, so stale data from earlier frames shows through at the edges. The frame should get the nearest converted pixel instead. A rectangle four pixels or fewer across should come out black, giving fully defined output.

Right now BayerToRgb converts only the interior, from index 2 up to width−2 and height−2. Those are the pixels whose neighbours the interpolation reads. The outer two-pixel band is never written. The header comment says so, and the reference in the test does the same. The bit-exact test even fills the destination with random data "the frame must keep". So the output depends on whatever an earlier frame left there. I don't want to shrink the kernel's reads or invent edge interpolation. That would change the Bayer phase logic. The simplest way to define the frame is to repeat the nearest converted pixel, clamping each coordinate into [2, size−3]. When width or height is 4 or less, nothing is converted, so the whole rectangle goes black.

The vector forms need the same fill after their interior pass, and that still needs a look. The header comment has to describe the new contract. In the test, referenceBayer should loop over every pixel with the clamp and the black case. Its size list should add degenerate shapes such as {3,9}, {9,4}, {4,4}, {5,20} and {20,5}. The random prefill then stands for leftovers, and every one of them must be overwritten.